The dashboard row draws its own pill-shaped state button, kind chip, lock mark and icon tile, all private to the row. The shared kit should own these so the row looks like the rest of the UI and there is one implementation. The look test must still pass in both schemes and both languages.

Today AgentRowView.h declares its own RowStateButton. It is a QAbstractButton with a Kind enum (faulted, running, launch), a setState call, and a custom paintEvent. The same header also declares KindChip, LockMark and AgentIconTile. Tests reach the row's state through stateButton()->kind() and read its text(). I want the row to use the kit's SecondaryButton and to keep what the button stands for as a RowState on the row itself. Tests will then ask row->state() and read the button's label(). That splits appearance from meaning and drops a widget that duplicates the kit. The same reasoning probably applies to the chip, tile and symbol, which the header will now only forward-declare as IconTile, KindChip and SymbolView.

This look test only needs small changes. Its buttonColour lambda must hold a SecondaryButton*, and it must include ui/kit/Controls.h for that type. DashboardTestSupport.h has moved under presentation/, so its include path changes too. The pixel checks stay as they are: red for faulted, green for running, the gradient for launch, sampled 3 px in and at half height. They pin down that SecondaryButton still colours each row state correctly in both schemes.